When a tessary-vol command hits an unexpected failure partway through, the tool should refuse cleanly the way it does for any other bad input. Today only running out of memory is caught. Any other exception that escapes a command, such as a length error or a library throwing std::exception, crashes the program or aborts it with no useful message. Every such failure should come out as one line that names the file the command was working on, with exit status 1. That keeps scripts and users able to tell what went wrong.

Right now runCommandLine wraps runCommand in a try that catches only std::bad_alloc. It prints "tessary-vol NAME: out of memory" through inputError. Anything else thrown, whether std::length_error from an oversized allocation request, some other std::exception, or a non-standard throw, goes uncaught and ends in std::terminate. The existing message also names the command, not the input, even when the failure happened deep inside reading or writing a file. So the user can't see which input caused it.

I'll write one helper, refuseEscapedException, to call from inside a catch block. It rethrows and sorts the exception: bad_alloc becomes "out of memory", length_error becomes "out of memory: too large to hold", other std::exception becomes "can't convert: " plus what(), and anything else becomes "can't convert: unknown failure". Each is wrapped with fileMessage around a subject and returned through inputError, so the exit status and format match other refusals. Rethrowing inside one function keeps the mapping in one place and lets both catch sites share it, which is better than copying a chain of catch clauses twice. In runCommand I wrap command.run(parser) and use the first positional argument as the subject, falling back to "tessary-vol " plus the command name. The outer catch in runCommandLine stays for throws during parsing, before any input is known, and uses the command name.

Tests should throw each kind from a stub command and check the one-line message, that it names the first input or the command, and that the exit status is 1.